When no sound can be heard, for example because no audio driver or sound server is running, the game window gives no sign of it. Players just get silence. The window should show "нет звука" while sound is unavailable and hide it again once sound comes back. A silent sound side swapped in later should be flagged at once. A new pick should also cut the previous countdown.

Today Form1 keeps a bare SoundInterface pointer. setSound only reassigns it, and nothing tells the window when audio goes away or returns. Audio now opens only at a countdown and can turn up later, when a driver appears. Because of that, availability has to be pushed to the window rather than checked once at load. I plan to have the window register an availability handler on the sound side in the constructor, through setSound. The handler toggles a new SoundNotice label built from the design table next to LoadError. setSound must clear the handler on the old side before attaching to the new one, and the destructor must clear it too, so no callback reaches a dead window. A side that already reported silence has to show the notice immediately when swapped in, probably by replaying its last state on registration.

The form test should pin this down. The notice starts hidden. It appears with the exact text when FakeSound reports unavailable and hides when sound returns. A pre-silenced FakeSound shows the notice as soon as it is set, and swapping back hides it. In the re-pick test I also count startCountdown calls and expect 2, so the sound side, not the window, cuts the old countdown.